The test that feeds cut or empty record bytes to the decoder only ever checks that decoding fails. It never checks that the complete encoding of each record kind decodes. A decoder that refused everything would still pass, so the test guards against the wrong thing. The test also chooses which record type to decode by comparing label strings, which is awkward to extend. I want the untruncated bytes of person, family and citation confirmed to decode, alongside the existing refusals, with the per-kind setup kept easy to read and extend.

Right now CutOrEmptyBytesAreRefused encodes FullPerson, FullFamily and FullCitation and loops over a few prefix lengths: zero, one, a third, a half, and size minus one. For each prefix it picks a decoder with a ternary chain that compares the `what` label to "person" and "family", and it calls Decode on a freshly allocated record. It asserts only EXPECT_FALSE. Nothing shows that the full byte string is accepted, so a refusal caused by some unrelated fault in the encoding or the decoder would look the same as a correct refusal of truncated input. The test proves less than its name suggests.

My plan is to give each case a function pointer that decodes a view into a fresh record of the right type. I'll write it as a small function template, Decodes<Record>, that default-constructs a Record and returns Decode's result. Building the case table then needs no string dispatch, and adding a record kind becomes one more row. With that in place I can first assert EXPECT_TRUE on the whole bytes for each case, then keep the existing truncation loop unchanged. I'm choosing a plain function pointer over a std::function or a lambda per row because the template instantiation already fits the signature and keeps the struct simple. Whether a default-constructed Person, Family or Citation on the stack works in place of make_unique still needs a check. The records may be large, though the test already builds full ones.

The trailing check, where a list count bigger than the remaining bytes must be refused, can use Decodes<Person> too. The separate string_view local goes away. The test should pin down that full encodings decode, that every listed prefix length fails for all three kinds, and that the oversized count is still refused.